When a calendar or task list in the Evolution data server cannot be opened, for example because its backend is not up yet, it simply never shows up. Nothing tries again until the sources themselves change. A task list that opens after a refresh has already run is not read until something is written to it. Tasks written before its view starts, or while its view cannot be had, are missed too. Calendars and task lists should come back on their own, without hammering a store that keeps refusing. Tests need a way to make a task list open late.

Today, in the connect callback inside `clientFor`, a failed `e_cal_client_connect_finish` logs the error, drops the key from `connecting` and answers the waiting fetches. Nothing else happens. No retry is scheduled, so the source stays unread until the registry tells us something about it again. On success, `adopt` stores the client in `clients` and starts following tasks, but it never calls `changed()`. If a refresh already ran while the client was still connecting, that refresh read nothing from it, and no further refresh comes until the view notices an edit. `followTasks` only hooks `noticed`. A view's start, and a view that could not be had, bring no refresh, so tasks written before the view ran stay unread.

For failed opens I want a per-key count of consecutive refusals, kept in a `refusals` hash on the Session. A new `openLater` bumps the count and schedules a retry after `edsRetryWaitMs(refused)`, so the wait grows with each refusal instead of looping on a store that keeps saying no. That helper comes from the shared EdsLater header, which the view and the held calendar also include now. When the retry fires it must re-check everything. The registry must still exist, we must not be quitting, the key must still be in `refusals`, and it must not already be in `clients` or `connecting`. Then I look the key up again among `shownSources` of the matching extension and call `clientFor`. Going through the shown sources means a source that was hidden or removed meanwhile is simply not reopened. I unref each source returned, as the other callers do. A successful connect clears the count. Removing a source clears both its `/events` and `/tasks` entries, so a pending retry turns into a no-op. I do not want to hold an ESource in the timer closure, since that would pin a source that may be gone by the time the timer fires.

To schedule on the session's thread I add an `after` helper built on `edsAfter(context, ms, ...)`. It captures a weak pointer, so a session torn down before the timer fires does nothing. It unrefs the returned GSource right away, since we never cancel these timers. The checks done when the callback runs cover cancellation well enough.

`adopt` now calls `changed()` at the end unless quitting, so a client that arrives late is read at the next refresh. `followTasks` shares one weak-capturing `tell` between `noticed` and `started`. The view now retries on its own when it cannot be had, so each start, and each failed attempt, triggers a refresh that reads the list directly. That covers writes the view was never told about.

Tests need to make a task list arrive after a refresh has already happened. I add a static `EdsStoreThread::holdTaskLists` that sets a file-level atomic. When it is set, a task client that connects is parked in `adoptOnceLetGo`, which polls every 20 ms. Once the hold is released it adopts the client. If we are quitting, or a client for that key is already present, it unrefs the parked client instead. Polling is crude, but it is a test-only path and avoids threading a signal through. The atomic is needed because tests flip it from another thread.

A test should check several things. A task list held at open and then released shows its tasks with no further write. A calendar whose first connect fails is opened again later. A source removed while its retry is pending is not reopened. Quitting with a parked or pending client does not crash or leak.